The GUI and the command-line front end each work out the user's home folder and the default save folder their own way. The GUI falls back to Qt's home path, while the CLI has its own $HOME/password-database lookup. The two can disagree, and fixing one leaves the other behind. Both should find the home folder with one shared, documented rule.

In this file, HomeFolder sits in the anonymous-namespace helper section next to WithSlash. It returns $HOME when that is set and not empty, otherwise the pw_dir from getpwuid, otherwise an empty string. The CLI keeps a word-for-word copy of the same function. The GUI's DefaultSaveFolder ignores it and falls back to QDir::homePath instead. I want one definition. I am moving HomeFolder out of the file-local helpers and placing it after ManualPath, and I am declaring it in the header with a comment. The comment says it gives no trailing slash and can return empty. The body stays exactly the same, so the current CLI behaviour is kept. I chose this over keeping the Qt fallback because this layer has no Qt dependency and the CLI cannot use it.

With that in place, the CLI drops its copy and its pwd.h include and uses this header instead. The GUI and its tests call DefaultSaveFolder(HomeFolder()), which now probably lives with the download code. UserConfigFolder already builds on the home folder here, so it should be unaffected. Tests should check that the default save folder equals $HOME plus "/images_download" when HOME is set. Covering the empty-HOME fallback to the password database would also help.